When a folder or other non-file sits where another computer's yearly backup copy belongs, saving fails while trying to preserve it, although there is no work there to keep. Saving should go on, and the write of the backup copy should report the real problem.

Right now keep_others_backup_copy only asks exists_following_links whether something is at the copy's path. If anything is there, it calls read_regular_file. With a folder or a FIFO in that place, the read probably fails, and the function returns that failure. The save then stops at the wrong step, with a message about keeping a copy when the real problem is that the copy cannot be written. Nothing in a folder or FIFO is another computer's year file. So I want to treat it like a missing copy: nothing to keep, return ok_status, and let the later write of the copy fail and explain why.

I'll call stat, which follows links as the old check did, and go on only when S_ISREG holds. A stat error is treated as "nothing there". I'll add a comment saying why. A test case puts a folder in the copy's place and checks that the function returns ok and keeps nothing in the history. A second test pins the opposite case. When a real copy from another computer cannot be kept, here because the history path is a plain file, the year file is still saved, but the backup outcome is failed, the reason starts with "den andra datorns kopia kunde inte sparas i historiken: ", and the other computer's copy stays unchanged.